The fake file-operations layer used in tests records only the names of the calls it sees, so a test cannot tell which file a write, sync or rename touched. It also does not stand in for changing a file's permissions. The note store now moves stray bytes into a file beside the notes, completes partial records and follows a linked note file. Its tests need to check the exact sequence of operations on each named file, and to be able to fail a call on one particular file.

Today the fake counts each call and appends its name to m_log. Through fails(name), it decides whether the call fails, and through shortens() whether it comes back short. That is enough to say that "pwrite" happened third, but not whether it went to Notes.dat or to the temporary file. The store's new behaviour makes this matter: it writes fragment bytes to a file beside the notes, and a delete writes a temporary file and renames it over the real file behind a link. The order of fsync and rename across those files is what a test should pin down.

I keep log() as it is for existing tests and add a parallel trace() of entries like "pwrite Notes.tmp" or "rename Notes.tmp Notes.dat", using file names only. A descriptor has no name, so a QHash from fd to the name it was opened with lets fd-based calls be named. It needs an entry on open and removal on close. Two overloads of fails, one taking an fd and one taking a path and an optional target, count the call, write the trace entry and then decide failure. Permissions are probably copied onto the rewritten file, so fchmod must be overridden in the fake too. Tests should pin down the order per file, for example that the fragment file is synced before Notes.dat is truncated.